Packing an ELF program should produce a Linux package. Today the only check on the packed names is the Windows one. It refuses device names, '<', '?' and trailing dots that Linux handles fine, and it treats names that differ only in letter case as the same. A Linux package needs name checks that follow Linux rules.

Right now check_package_names is the only check on the packed names. It applies Windows rules: it refuses names that Windows or the launcher cannot take, it refuses a name packed twice ignoring case, and it refuses a file name that is also another file's folder, again ignoring case. For a Linux package I keep only what the launcher refuses or the format cannot carry. launcher_refusal already covers most of that. I add a refusal for an empty component, found with split_components, and I state the result as something "a Linux package cannot carry". Duplicates are checked on the exact UTF-16 name in a map, so case counts. I did not add a flag to the Windows function, because its case-folding and Windows-only refusals run all through it.

Checking file against folder is a second pass. For each '\' inside a name, I look up the prefix before it in the same map. A match means some file is being used as a folder. Tests should pin that "A" and "a" both pass, that "aux" and a name with a trailing dot pass, and that "x\\\\y" (an empty component) fails. They should also cover an exact duplicate, and "a" together with "a\\b" in either order.